Two parts of the material editor's main dialog do nothing today. The Edit Texture button only writes a trace line and opens nothing. The area set aside for the preview of the selected material stays empty, even when the selection changes or a material dialog edits the material. Users want the button to open a texture editing dialog for the selected material and want the preview to show that material, so they can see a change right after they make it. If no preview can be drawn, the dialog must still be usable.

Right now OnButtonMtEdtext only calls mlTrace, and its comment says the texture dialog is not part of the editor yet. Control 1027 holds the place where the preview should go, but nothing is ever made there. redrawPreview and OnSelchangeMatListBox each set the texture search path with VXSetSearchPath from getTexturePath, then stop without drawing anything. The header is getting a Canvas member, and the resources are getting an IDD_EDIT_TEXTURE template. With both, I can build the surface over IDC_PREVIEW and open an mtEditTexture dialog from the button.

I call createOver before CDialog::OnInitDialog, and the preview takes the placeholder's rectangle and id. If the surface cannot be made, I discard the result on purpose. The graphics library already warns about that case, and the dialog should keep working with no preview rather than fail to open. After the search path is set, both redraw paths call m_canvas.render(), so texture names resolve against the list file's folder before the draw. The render call probably does nothing useful when there is no surface; I still need to check that.

The button returns early if theMaterialListEdit is not valid, since there is no material to edit. After the dialog closes with IDOK, I call Invalidate(TRUE), because nothing else repaints the area the dialog covered. On Cancel there is nothing to redraw. For tests: the button opens the dialog only when the edit list is valid, OK invalidates the window, Cancel leaves it alone, and the main dialog still opens when the surface cannot be made.